When the proxy gets SIGTERM while a call is still running past the drain time, it exits on schedule but reports status 0, the same as a clean drain. It should exit with a nonzero status when it had to cut an in-flight request. Supervisors and operators can then tell a forced shutdown from a clean one.

The hostile-client test sets the fake upstream's delay to 8000 ms, makes sure exactly one call is in flight, sends SIGTERM, and then expects wait_exit() to return 0 within 4000 ms. A zero there hides the fact that the proxy dropped a request it had accepted. The drain timeout fires well before the upstream answers, so the proxy necessarily abandons that call. That abandonment should show up in the exit status rather than look like a clean drain.

I want a plain exit code of 1 when the drain timeout forces in-flight work to be cut. Re-raising the signal is not an option, because wait_exit() reporting -1 would read as "killed by a signal", which is exactly what the test must rule out. The shutdown path probably needs to record whether any call was still open when the deadline passed, and choose 0 or 1 from that. The test is renamed to match and asserts 1, with a comment explaining that -1 would mean a signal. The timing bound and call.get() stay the same. A clean drain with nothing in flight should presumably still exit 0, and that probably deserves its own check.